The block file reader's tests feed it only well-formed files and a few hand-picked faults. Nothing checks how it copes with arbitrarily damaged or cut-short files. We want confidence that, for any such input, it never records more data than the file holds, covers an accepted file exactly, and names a fault whenever it refuses one.

Today ReadBlockFile returns a bool, fills a BlockTable, and can report a BlockFileFault through a BlockFileReport. The existing tests build files with Blocks(...) and check specific refusals, for example the table filling up at 50 entries. Corruption in arbitrary positions, combined with truncation at arbitrary lengths, is not exercised. Those are the cases where a length field could point past the end of the data or where blocks could be miscounted. Writing more hand-picked cases would only cover faults I already thought of, so I would rather state the properties that must always hold and check them on many random inputs.

The test takes a three-block file, overwrites one to four random bytes, then cuts it to a random length from zero up to its full size. An empty file is included, and so is an uncut file with only byte changes. Each input goes through ReadBlockFile, and the test sums the sizes of the entries in the table. If the file is accepted, the sum must equal the file size exactly. If it is refused, the sum must be at most the file size and the fault must not be None. A fixed mt19937 seed keeps any failure reproducible, and 1000 rounds is cheap. This needs `<random>` and nothing else.